Copying a parsed MS3D model into the caller's vertex, triangle and group-index arrays takes longer than it should on large models. Every field of every record goes through a separately bounds-checked slice of the section and its own small read, even though parsing has already checked that each section holds all of its records. Make these export calls cheaper per record. They must still write exactly the same values as today, including 1 − t for the texture coordinate. Padding bytes in the caller's vertex structs must be left as the caller set them.

Today WriteMs3dVertices and WriteMs3dTriangles index each record with subspan(i * recordSize, recordSize), and WriteMs3dGroupIndices loads each index straight from triangleIndices at 2 * i. They then pull every field out with Load<T>(record, offset). For a triangle that means a subspan plus twelve loads per record: three Vector3 normals, three s values, three t values and three uint16_t indices, each inside a k loop. All of that bounds-checking is redundant, because ParseMs3d has already checked that the vertex and triangle sections hold vertexCount and triangleCount records. Presumably the group's triangleIndices also hold 2 * triangleCount bytes, but I want to confirm where that size is checked before I rely on it.

My plan is to walk a raw byte pointer from the section's data(), stepping by kMs3dVertexSize or kMs3dTriangleSize, and to memcpy fields straight into the output. Where the record layout already matches the output, I copy a whole block at once: the three normals go into tri.normal with one memcpy, and the three s values into tri.s with another. The t values and the uint16_t indices still need per-element work, t because it becomes 1.0f − t and the indices because they widen or convert. I read those into small local arrays and then transform them in the loop. For the vertex, I copy exactly one byte into boneId so the bytes that follow it in the output struct stay whatever the caller left there. I avoid a struct-wide copy because the record and the struct don't share a layout.

The bulk copies only match what Load gives if the file's byte order is the host's and Vector3 is three tightly packed floats, with sizeof tri.normal equal to the 36 bytes at kTriangleNormals. I need to check what Load actually does. If it swaps bytes, the bulk memcpy would change results on big-endian hosts. A static_assert on sizeof(Vector3) would guard the packing. Zero counts are fine: the loops never run, so a null data() pointer is never dereferenced. The bounds in WriteMs3dGroupIndices that reject groupIndex below zero or at or past groups.size() stay as they are.

Tests should pin the exported vertex, triangle and index arrays as bit-identical to the current output for real sample files. They should compare with memcmp, and for triangles memcmp is acceptable because oneMinusT is computed the same way. A vertex test should prefill the output with a sentinel pattern and check that the bytes after boneId are still that pattern. If an MS3D fuzz target exists, it should run these exports with arrays sized exactly from the count queries so ASan catches any read past a section.